Several source lines exceed the project's formatter column limit: the CDCM6208 PLL combo table, the GPIO card-slot call in the Colvenna layout, and similar long lines elsewhere. Running the formatter over the tree currently produces changes, and it would break the PLL table rows into awkward multi-line fragments that are hard to scan. I want the code to pass the formatter cleanly and the table to stay readable as one row per output. Nothing the program does should change: the same combo names, labels, item lists and default selections.

The CDCM6208 table, kCdcm6208Combos, has one aggregate initializer per output. Each row holds the combo box name, label name, caption, MHz label name, an inline brace list of item strings, and a default index. The inline lists make every row very long, and several rows repeat the same list: both FMC outputs use "Disable", "100.0", "125.0", "150.0", and both SATA outputs use "Disable", "150.0". Just below, the LMK04906 table already pulls its shared list into a named constant, kLmk04906Items, and its rows reuse it.

I'll follow that pattern for the CDCM6208 table. I'll define kFmcItems, kSataItems, kPcieItems and kDdr3Items as const vectors of strings right before the table, with exactly the strings that are inline now, and point each row at the right one. Items in TPllCombo is a std::vector<std::string> held by value, so every row still gets its own copy with the same contents. The new constants sit earlier in the same translation unit than the table, so they are initialized before the table that copies them, just as kLmk04906Items is.

The rows stay long even after that. If the formatter reflowed them, each initializer would spread over several lines and the column-like look of the table would be gone. One option is to accept that reflow. I'd rather fence only this table with clang-format off and on comments. The table reads best as a grid, and the fence covers only those rows, so the rest of the file is still formatted normally. I won't fence the LMK04906 table, since it is not part of this problem.

The AddCardSlot call for the GPIO slot simply overflows. I'll break it after the coordinate arguments and put the brace list of control names on a continuation line, which is what the formatter itself would produce. Other files need the same treatment. In CONFIG_COLVENNA, the nested ternary that picks the RZQ group caption gets split so each condition sits on its own aligned line. In TPinloom::CheckSignalNames, the long emplace expression that binds the TPortUse reference gets wrapped after the assignment. Neither change alters the expressions. The ternary still chooses "RZQ for FMC and DDR3", "RZQ for DDR3" or "RZQ for FMC" by the same conditions, and the reference still binds to the mapped value of the emplaced or existing entry.

The edge cases I need to keep are the default indices, because they index into the item lists. FMC defaults to 2 out of four items, SATA to 1 out of two, PCIE to 0, and DDR3 to 1. Those integers stay as they are, and each row must get the list with the same contents it has today. Mixing up, say, the SATA and PCIE lists would quietly change the default frequency. I'll compare each row against its old inline list before I finish.

Checking is simple. The build must still compile. Running clang-format in check mode over the touched files should report nothing. A small test that walks kCdcm6208Combos and checks each row's Items and Default against the expected values would pin the table's behavior, so a later edit to a shared list cannot silently change more than one output. It would be worth searching the rest of the tree for other lines that still overflow the limit.